Loading the ten control bindings, whether in the settings form or at game start, opens and scans the settings file once for every key, so ten readings happen each time. The bindings should come from a single reading of the file. The values and the defaults for missing keys must stay exactly as they are now.

Both callers currently loop over ControlsSection::Bindings and call ReadString once per binding. Each call goes through TProfileFile::ReadString, which reads the whole file and runs TProfileText::ReadFrom to find one key. The hall-of-fame loader does the same per rank. I want a multi-key path: TProfileFile::ReadStrings takes a section and key/default pairs, and TProfileText::ReadFrom gains an overload for several keys. It matches the first occurrence of each key name in the first matching section, stops once every key is found, and returns values in the order of the keys. The one-key ReadFrom then just wraps the multi-key version, so there is a single code path.

In this header I add ControlsSection::Read. It builds the pairs from Bindings and returns the QStringList, so both callers index the list instead of repeating the key construction. Edge cases: a key listed twice in the file keeps its first value, and a key that is missing falls back to its own default. The test should check that reading all keys at once gives the same results as the model's Read for each key, for any bytes.